Clicking a point in the map view ("Mapa") for point information should open the "Souřadnice bodu" window with that point's S-JTSK coordinates. Today nothing connects that click to the coordinates window. When the map view is closed, the coordinates window should close with it, so that no stray coordinate window stays on screen after its map is gone.

The map view TForm22 reaches other windows through its MapWindowTools callbacks, such as ClosePointWindows and PrintPreviewPicture. None of those callbacks shows Form23, and its closeEvent clears the MapState flags without closing any companion window. Form23 already has ShowPoint and sits in UserPointWindows, which InstallUserPointWindows wires to Form1, Form29 and Form34. I plan to add a pair of callbacks, ShowPointCoordinates(x, y) and ClosePointCoordinates. TForm22 calls the close callback from closeEvent only when it has been set, so a map view installed without it still works. InstallUserPointWindows gets a TForm22& parameter and binds both callbacks to w.form23, the same way Form1 already gets its wait-window callbacks. A direct TForm22-to-TForm23 reference would tie maps to mapdata UI, so I avoid it.

Because the signature changes, ProgramMain, the header's forward declaration and the test fixture's call all need to pass form22. The test should check three things. The callback is installed. Calling it with 1044000, 742000 makes form23 visible with "1044000.00" in rsGraphicEdit2, the argument order being x then y as given. Closing form22 hides form23 again.